The panel tests for the six-row parametric EQ check frequencies by converting them back to grid indices with the program's own conversion. If that conversion were wrong, the round trip would still agree with itself and the tests would pass. The screenshot test also only saves a picture and checks nothing in it. I want the frequency checks measured against the grid as it is defined: 1 kHz at index 170 and 1/30 octave per step. I also want the screenshot test to confirm what the user actually sees in the picture.

The settings test sets a grid frequency with `SetFreqValue(…, float(IndexToFreq(i)))`. It then checks that `FreqToIndex(GetFreqValue(…))` returns `i`. It does this for index 188 and for every index from 0 to 300. Both directions use the program's own conversion. A consistent error, such as a wrong reference index or step, would cancel out in the round trip. The shared test helpers will gain an independent `GridIndexOf`, computed from the grid's definition as 170 plus the rounded 30·log2(hz/1000). I'll use that in place of `FreqToIndex` here. The allpass panel tests use the same pattern and need the same change, including `positionOf`, where `FreqIndex1k` becomes the literal 170.

The screenshot test calls `saveScreenshot` and ignores the result. The helper is changing to return the grabbed `QImage`, so the test can probe the picture. I'll first assert its size as 520 by 260. Then, for each of the six rows, I'll check three things. The pixel just inside the number label's corner should match the row's `BandColorTable` colour. The gain box should be white near its left edge. Somewhere inside the gain box there should be near-black text, checked with `showsColour` at tolerance 60, because anti-aliasing softens the glyph edges.

I'll read positions from each child's `geometry()`. This is probably valid because the children sit directly in the grabbed widget, so their coordinates match the image. I also want to pin down the state the picture came from. Only row 3 should have its bypass box checked. The formatted texts of the first row's frequency and gain, and of row 3's gain, should be exact strings, so a formatting change breaks the test rather than just producing a different image.